Cancellation is built directly on the standard library's stop tokens and callbacks throughout the code: the browser server, pollers, contexts, the window, the entry point, the scenario runner and transfers. It should instead go through one shared cancellation facility, so every component uses a single common type. Stopping with Ctrl-C and shutting down must work exactly as before.

Today ServeBrowser takes a std::stop_token. It registers a std::stop_callback that calls ending.Set() when a stop is requested, and then the listener thread winds down. The same standard types are used in Context, CancelScope, Poller, WindowOptions, entry::Run and the transfer Drive loop. I want all of them on the project's own stop types from base/stop.h. A mix would not compile, because Context::token() hands its token straight to the curl wakeup callback. So this is an all-at-once swap and not a gradual one. ServeBrowser's header has to pull in base/stop.h instead of <stop_token>. Inside tarvolin::ui the unqualified StopToken and StopCallback should resolve through the enclosing tarvolin namespace, though that resolution still needs checking. The std::jthread for the listener stays, and its own internal token is unrelated.

The edge cases are a default-constructed token, which must never fire, and a stop that was already requested before ServeBrowser registers its callback. In that case the callback has to run immediately, as the standard one does. Tests should pin both cases down, and should check that a stop requested mid-serve ends ServeBrowser and the listener thread.